Building a report table from a dataset redraws every bound grid and control for each record read, so large reports are slow and the screen flickers. Bound controls should keep quiet until the table is fully read and then refresh once, even when the read stops early. Separately, the report's raw, machine-readable cell text should match how the system writes values elsewhere (decimal point, ISO dates, "1"/"0") rather than follow a rule of its own.

TableOf reads the dataset by record number through RecordValue and DisplayTextAt, so the caller's current record stays put. But the comment claiming bound grids "stay untouched" is doubtful, since reading by record number probably still notifies bound controls. Thousands of reads can each trigger that. I'll call DisableControls before the loop. For the matching EnableControls I'll use a small local struct whose destructor does the call, so it runs on every exit path: the normal return, an exception from a field read, or an early stop through the progress dialog. Placing the call after the Active check means inactive datasets skip both calls, so they always come in pairs.

The raw column now comes from a file-local RawText helper. It formats floats with NumberToText, dates with DateToSql and date-times as ISO, and sends everything else to FormatValue(v, false). That is a second definition of the "system" text form, and it can drift from how fields write themselves. The field class is getting a SystemText(value) method that documents exactly this form, including "1"/"0" for booleans. I'll call that and delete RawText. I need to check that SystemText returns an empty string for invalid or null variants, as RawText did, so empty cells stay empty in CSV output.

A test should check that the dataset's current record is unchanged after TableOf and that controls are enabled again afterwards, also after an interrupted read. It should also check raw cells for floats, dates, date-times, booleans and nulls. The test mains are moving to a shared QApplication main, which printing tests need.